The options dialog shows every caption in fixed English: the window title, the Position group and its compass letters, Timezone, Height and metres, Place with its "City name" hint, the "Use my location" button and its waiting note, OK, Cancel and the version line. A user running in another language sees this dialog stay English even when the rest of the program can be translated. Every caption a person reads in this dialog should be available for translation, so a translator can render the dialog fully in the user's language without any loss of meaning.

TForm2 builds its widgets with QStringLiteral for every user-facing text. That makes each string a compile-time literal that lupdate never extracts and that no installed translator can replace. The main window's menu and the locator's failure messages are moving to tr() in the same effort. If this dialog were left alone it would be the one English island in an otherwise localised program.

The fix is to wrap each visible caption in tr() inside TForm2, which is a QDialog, so the context will be the class name. Object names such as "Form2", "Label3", "BitBtn1", "PlaceSearch" and "LocateButton" must stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. The resource path ":/orbalis-32.png" and the font family "Arial" stay literal for the same reason.

The compass letters need care. "N", "S", "E" and "W" on their own are ambiguous to a translator. "S" could be seconds or south, and "E" could be many things. So I pass a disambiguation comment ("north", "south", "east", "west") as the second argument to tr(). That gives each letter its own entry and tells the translator what it stands for. The radio buttons North, South, East and West are built in the member initialiser list. Calling tr() there is fine because it is a static member of TForm2, although the object is still being built.

The version line currently joins "Orbalis", three spaces and "Version " ORBALIS_VERSION by literal concatenation. If I pasted the macro into the tr() source text, each release would create a new translation entry. Instead I keep the product name and spacing untranslated as "Orbalis   " and translate "Version %1" with arg() carrying the version. Translators can then move the number if their grammar needs it. The product name stays as it is, like the main window title.

"Asking the location service…" keeps its \u2026 ellipsis inside tr(). I need to check that the source files are read as UTF-8 so that lupdate and tr() agree on the key. Qt 5's default codec or Qt 6's UTF-8 default probably covers this, but it is worth a look. The accessible name of LocateButton should match its translated text, so both use tr(). The title's misspelling "Infomations" stays as the source key for now. Fixing it would change the key, and it is better handled on its own.

No other code in this file needs to change. The translator install, which probably lives behind the new translations header that the entry point now includes, is handled elsewhere. A test should confirm two things. First, with no translator installed, every caption reads exactly as before, including "Orbalis   Version " followed by the version, so existing behaviour is pinned. Second, with a small test translator loaded for the TForm2 context, the title, OK, Cancel and the disambiguated "S" for south pick up the translated text, while object names stay unchanged and remain findable.